The scaling test that opens every one of 20,000 sibling streams, once with the siblings balanced and once in the order they were added, measures wall-clock time. On a loaded or shared build machine, waiting for a core counts against whichever case runs when the machine is busy, so the test fails without cause. Its slack of a full second is also so large next to the sorted case that it barely tells linear lookup from a scan per lookup. The test should stay quiet on a busy machine and still clearly catch lookups that grow quadratically.

Today SecondsToOpenEverySibling takes a std::chrono::steady_clock reading before and after the loop that opens each stream by name, last to first. The loop uses std::u16string names and expects S_OK from each OpenStream. Steady-clock time counts everything the machine does in between: other tests, other jobs, descheduling. The unsorted case runs second, so a burst of load on it alone can push it past 10 * sorted + 1.0. The + 1.0 is the only real guard against that. Because the sorted case takes only a few milliseconds, that one second is most of the bound, and the check is weak.

I want to measure the CPU time this thread spends in the loop instead. Other tests in the suite are moving to a shared helper, vnf_test::CpuSecondsOf from tests/support/cpu_time.h, so I'll use it here too and drop <chrono>. It takes a callable, which means I wrap the existing loop in a lambda that captures by reference. The EXPECT_EQ with the streamed name works the same inside a lambda, since it returns nothing.

Once CPU time is the measure, the one-second slack is no longer needed. Both runs hold the same entries, so any overhead a busy machine still adds lands on both sides. A tenth of a second is enough to keep millisecond noise on the sorted side from deciding the result, while a scan per lookup, roughly a hundred times slower, still fails clearly. I'll keep the ratio of 10 and put the reasoning in the comment.

I considered taking the best of several runs, as the body-open test does. Here the two cases share one process and one loop shape, and the slack covers the rest, so a single run each should do. One edge case remains: if opening the root fails, the function still returns 0 before any timing. That leaves the comparison trivially true, but the EXPECT_EQ on StgOpenStorageOnILockBytes has already failed the test. What the test must pin down is the gap between lookup among balanced siblings and lookup among siblings in add order. Whether per-thread CPU time is fine-grained enough on every platform we build for probably needs a look in cpu_time.h.